The Files atomic-write test uses one fixed folder under the system temp directory, so several runs of the suite at once on the same machine share that folder and can trip over each other's files. Each run should use its own folder, so these tests stay reliable when runs overlap.

Right now AtomicWriteReplacesWholeFileAndReadsBack builds a fixed path, "maravel_files_test" under temp_directory_path(), and calls create_directories on it. Every copy of the suite running at the same time therefore writes and reads the same "f.bin". One run can replace the file between another run's WriteFileAtomic and its read-back, and the check then fails even though nothing is wrong with the code. This is part of a wider effort to stop the tests breaking under parallel or loaded runs.

I could add the process id or a random suffix to the fixed name, but mkdtemp already creates a new, empty, unique folder atomically, so I use it with a "maravel_files_XXXXXX" template. That needs stdlib.h. mkdtemp edits the template in place, so I keep the template in a std::string and pass it data(). I ASSERT_NE that the result is not nullptr, so a failed create stops the test at once. The test should still show that the whole file is replaced and reads back byte for byte, including the embedded NUL and the 0xff byte. Whether the folder gets removed afterwards still needs a look.